The headless game test harness assumes the board and the view are the same thing. Its gesture helpers work in board pixels, and they park pieces along the board's border. Now the play area can be a table larger than the view, with panning and zoom. Gestures therefore have to be given as view pixels, and pieces far off-screen have to be brought into view before a person could grab them. The headless harness should play big tables the way a person would, through the view, so that big-puzzle tests and benchmarks can drive whole games through it.

Today THeadlessGame has its own small solver. GrabPoint picks a press point on the board, DragPieceTo drags there in steps, and SolveByDrops clears the picture area by parking pieces along the border. A parked_ counter and a private park helper track that parking. All of it treats a board coordinate as something I can pass straight to Press, Move and Release. Once the sprite draw takes view pixels in PiecesMouseDown and converts them with tablePoint, that assumption breaks whenever the table is bigger than the view or the zoom is not 1. A press at a table coordinate would land on the wrong piece, or outside the view altogether.

The Qt shell tests already drive games through a TDragSolver over an IPointer. The drag solver is moving into the shared support area so the headless game can use the same one. That seems better than teaching the local parking code about views and panning, which would be a second copy of the same logic. So I drop parked_ and park. I add a small private TPointer that forwards Press, Move and Release to the game's own methods, and I hold a TDragSolver built from a lambda returning board_.get() plus that pointer. The lambda matters because board_ can be replaced after construction. The solver must always see the current board, not a pointer captured once.

One awkward point is constness. GrabPoint is const, but finding a grab point on a big table may mean moving the view to the piece, as a person would. So the solver member is mutable, with a comment saying why. The public comments change too: GrabPoint, DragPieceTo and SolveByDrops now speak of table points and the table's edges. Press, Move and Release stay in view pixels. The include order also changes to bring in the support DragSolver header.

The Qt pointers need the matching fix: hit-test at ViewToTable(x, y), not at the raw view point. The tests should pin down a few things. SolveByDrops should still solve a small board where table and view coincide. A big-table game whose pieces start outside the view should be fully solved through the headless game. GrabPoint on an off-screen piece should return a point that actually picks that piece after the view has moved.